dde-execute sends every text it is given even after the service answers one of them busy or not processed. A script that sends a sequence of register commands therefore pushes the later ones after an earlier one failed, which is rarely what the caller wants. By default the tool should stop at the first text the service does not acknowledge. Callers that need the old behaviour should pass `--keep-going`. The tool should also accept `--` to end its options. Its usage line must list both options, and the tests that need every answer must ask for it explicitly.

Today this test file carries its own copy of the machinery for running the tool. `Execute` finds dde-execute through `TEST_TOOLS_DIR`, or beside the tests in `../bin`. It can set `LC_ALL` for the child and spins the event loop with a 20 ms tick until the process ends or the `kGuardMs` guard of 60000 ms runs out. It then returns the exit code, stdout and stderr in a `ToolRun`. The `DdeExecuteTest` fixture registers Orvlink95 in a temporary `XDG_RUNTIME_DIR` and records every connect topic and execute text. It answers `DDE_FBUSY` to texts starting with "busy", `DDE_FNOTPROCESSED` to those starting with "refuse", and `DDE_FACK` otherwise.

The behaviour I am changing is visible in the second case of `SendsEachTextAndPrintsItsAcknowledgement`. For "[CASH]", "busy", "[SBT]" it expects three acks, 0x8000, 0x4000, 0x8000, and exit code 1. The tool keeps sending after the busy answer. Once the default is to stop at the first answer that is not an ack, that case is wrong as written. The acknowledgement tests need to pin both modes. Without the option, the texts after a refusal are never executed, and `executes_` shows it. With `--keep-going`, every text is sent and every ack printed, with exit code 1 whenever any text was not acked.

I want those tests, and the ones for converting arguments, to share one service fixture and one runner. I don't want a second copy of `Execute` pasted into another file. So I am moving `ToolRun`, `Execute` and the service fixture into a shared header, `tests/tools/DdeToolRun.h`, under the name `TDdeToolService`. Here I keep the fixture name with an alias, `DdeExecuteTest`, so the remaining tests about the disconnect's answer and the missing service keep their names. The acknowledgement test probably ends up rewritten for the two modes next to the new tests; that still needs a look. The includes for Qt, gtest, `functional`, `vector` and `cstdlib` can go, since the header brings what the runner needs. The socket, wait and unistd headers stay, because the remaining tests presumably still use raw sockets.

The option parsing needs care at the edges. `--` must end option parsing, so a service, topic or text that happens to start with dashes is taken literally. `--bytes` and `--keep-going` must combine in either order. Two arguments, as in `Execute({"Orvlink95", "t"})`, still fall short of SERVICE TOPIC TEXT and give exit code 2 with the usage line. That line becomes "usage: dde-execute [--bytes] [--keep-going] [--] SERVICE TOPIC TEXT...", and `FailsClearlyWithoutAService` must look for that exact string.

Other callers depend on every text being sent. The Pontex test with the 300-byte execute expects "ack 0x8000\nack 0x0000\nack 0x0000\n". The final "[CASH]" after a refused text is only reached with `--keep-going`, so it must pass the option. The same goes for `TPontexEnvironment::Send`, whose comment should say that all texts are sent whatever the answers. I should check any other script or test that calls dde-execute with several texts and relies on the old behaviour.

Tests should pin down several things. In the default mode, texts after a busy or refused one never reach the service, and only the acks up to that point are printed. `--keep-going` restores the full sequence. `--` lets a text beginning with a dash through. The usage text matches exactly.